The main window and its dialogs reach the program's folder, the prompts, the COM port and the link timing through process-wide globals. A test can only swap the folder. Each window should instead receive these services from its creator, so tests can substitute every one of them without touching global state.

Right now MainWindow takes an optional appFolder, falling back to QCoreApplication::applicationDirPath(). StartUp then pushes that folder into a global with SetAppFolder and calls the global SetComPort(1). It reports the bad stored language through CurrentPrompts() and reads the link timing into a local that it hands to the clone dialog by setters. FrmChannel has its own SetTemplateFolder escape hatch. Each of these is a separate global or special case, so tests have to patch them one at a time. I'll give MainWindow a reference to a single context object that holds the folder, prompts, port probe, URL opener, COM port and link timing. I'll drop the default-folder logic, because the real program builds a desktop context with the application folder.

The context is held by reference, so it has to outlive the window. The desktop holder is non-copyable because its context refers to the holder's own prompts and port probe. StartUp stores the timing on the context, and FrmClone reads it in its own constructor instead of getting setters. FrmClone, FrmAbout, FrmComPort and FrmChannel all need the context passed in. FrmChannel loses SetTemplateFolder. A test should build a context on a temporary folder with fake prompts and check two things: that an overflowing stored language shows the "Overflow" message through those prompts, and that the link timing and template path come from that folder.